When the installer targets 64-bit Windows, a script can name a program or document under the 64-bit system folder, such as C:\Windows\System32\x. Starting that program or opening that document then fails or hits the wrong file. The installer should reach the real 64-bit file the way its other file operations now do, and it should leave the command's arguments exactly as written.

Right now StartProcess runs the command through UnambiguousCommandLine and hands the resulting line to process creation as it is. OpenWithShell passes the document string directly to ShellExecuteA. Neither call goes through MakeSystemPath, which now maps the 64-bit system folder to its alias in a 64-bit run. So a System32 program or document is probably redirected to the 32-bit folder, and this file needs to use ReachablePath at both spots. For the command line, only the program should be mapped. The arguments may name System32 paths meant for a 64-bit program, and there the alias means nothing. That is why I wrap the line with WithProgramPath instead of rewriting the whole string.

I map after UnambiguousCommandLine, so the program has already been resolved against existing files. That also means the long-path check and StartLongPathProcess see the mapped program. Edge cases for WithProgramPath, which a test should pin down: a quoted program with spaces, tab-separated arguments, a line with no arguments, an unclosed quote (left as written), and an empty line.